Each end-to-end test fixture for the Windows program sets up its own helpers for clearing settings, starting the program and finding the overlay, seeding a visible tint of a given size, and waiting for the message box. New test suites would have to copy all of this again. The wanted outcome is one common base for every test, so new suites stay short and behave the same way.

Right now the WindowsE2E fixture derives straight from the testing framework's test class. It clears settings in SetUp, stops the program in TearDown, and holds its own Program member. It has a start() helper that waits for the "Velmora v1.0" window, and its own waitForMessageBox, which looks for a visible "#32770" window. Several tests repeat the same three settings::seed calls for tint, width and height. I want to move all of this into a ProgramTest base class declared in the shared header. WindowsE2E then only adds the work on the Run registry key, and it calls the base SetUp and TearDown.

I am adding seedShown, which takes the width and height in twips. I am also adding openFromMenu, which opens the notification menu and picks an entry. It has to give up early with a failed expectation when the menu or the window does not appear, and then it returns a null handle. The overlayButtons lookup returns the exit, colour and front buttons together, for later suites. The existing tests should keep passing exactly as before.